When connecting fails, the CLI always adds the advice that the board does not answer and should be configured with `kbr370 configure`. It does this even when the JTAG library has already reported a different cause, such as Quartus, the cable or the chain. The hint then misleads users. It should appear only when nothing answered the link, for example a blank FPGA or no board.

Today TBoard keeps only `linkInUse`. In ConnectBoard, a held link throws the plain error, and every other failure gets the "The board does not answer" sentence and the configure hint. That is wrong when the library itself explained the failure in a line of its own, because configuring won't mend a missing Quartus or a bad cable. I'm adding a second flag to TBoard, with a `LinkUnanswered()` accessor beside `LinkInUse()`. Connect sets it when the open failed, `libraryError` is empty, and `OpenFailure()` is NoBoard or Unknown. A library that can't say why leaves the blank FPGA as the likely cause, so Unknown counts too.

ConnectBoard then has three outcomes: a held link, a failure the library already told, and the configure hint only when the link is unanswered. Like `linkInUse`, the flag has to be recomputed on every Connect so it never carries over from an earlier attempt. Tests should pin down that the hint appears for NoBoard and for Unknown, that it is absent when there is a library error or an InUse failure, and that a successful open leaves the flag false.